The crash-handler death test for segmentation faults provokes its fault by storing through a null pointer. When the test runs under the undefined-behaviour checker, that checker catches the null store before any real fault happens, so the crash handler never sees a genuine SIGSEGV. The test should trigger a real hardware fault that reaches the handler in every build configuration, and still check the dump contents, including the fault address.

Right now crashIn changes into the test folder, calls installCrashHandler, and for SIGSEGV writes to a volatile null int pointer before falling through to raise(signal). In an instrumented build, the sanitizer treats the null store as undefined behaviour and reports it itself, so the fault path this test is supposed to exercise never runs. I can't only guard it with volatile, because the checker flags the null dereference no matter what. The fault has to come from a valid, non-null pointer that the kernel refuses. So I'll mmap one 4096-byte page with PROT_NONE at a fixed address and store to it. With MAP_FIXED_NOREPLACE the dump's fault address is known ahead of time, and the call fails instead of silently clobbering an existing mapping.

The edge case is that address 0x7e0000000000 may already be taken or not allowed. In that case I _exit(4), which is distinct from the existing _exit(3) for a failed chdir, so the death test fails in a way that shows the cause. The parent's expectation on the fault address moves from 0x0000000000000000 to 0x00007E0000000000, matching the uppercase 16-digit format the dump uses. The checks for the signal line, registers, backtrace and module list stay as they are. I need sys/mman.h for mmap.